The HCA viewer works out its scroll positions inside the window code. The only way to check the step rules today is to drive the real frame window with dozens of scroll messages. Those rules are: how far a line or page moves, where the bar stops at each end, and what a thumb or any other code does. That makes the viewer tests long and slow, and it leaves the edge cases thinly covered. I want that position arithmetic checkable on its own, with no window, for both directions. The viewer tests should then only confirm that scrolling moves the plots and the bar together.

Right now the horizontal and vertical scroll handling in the HCA frame computes the new position and applies it in one go. The viewer tests mirror this. The horizontal test runs a table of SB codes, some of them fifty times over, to reach each end. The left stop is 1 - nWnd, one residue short of the bar's first place StartAffich - nWnd. The right stop is nLong. A thumb at -nWnd is kept, and SB_ENDSCROLL leaves the position at 7. The vertical test carries its own copy of the clamping, std::max(0, std::min(n, nMax)), to predict every step. Every one of these rules is checked only through message pumping on a live window.

I want the arithmetic pulled out into two plain functions, one per direction, that take the current position, the code, the thumb value and the sizes, and return the new position. The horizontal one needs the sequence, because it reads StartAffich, LengthAffich, HcaData.WndLengthaa and the stored HcaData.nPosScroll. It also takes the line and page sizes. The vertical one needs the current position, the thumb, the bar's maximum, the plot height (a line is half of it) and the frame height (a page). I'll give them their own code constants rather than the Windows SB_ values, so the functions and their test don't depend on the window headers. Keeping the logic inside the window procedure and simply testing more cases through the GUI is the other option, but every extra case costs a pump of messages and needs a real window.

The edge cases need to be stated exactly. Horizontally, a step stops one residue short of the first place and at the row's end, in either direction. A position already left of the range gets pulled back in: a line right from -40 lands on -19 with a window of 20. A thumb goes wherever it is put, even before the first place or past the end. Vertically, a step clamps only at the end it moves towards. From 500 a line up gives 422, not 300, and from -100 a line down gives -22. Any other code returns the position unchanged. nPosScroll is unsigned, so negative positions must survive the round trip through the cast.

After that, the frame's scroll handlers call these functions, then set the bar and move the plots from the result. The mapping from SB_LINELEFT, SB_PAGEUP and the rest onto the new codes needs a careful look, so that SB_THUMBTRACK and SB_THUMBPOSITION both count as thumbs and SB_ENDSCROLL falls through as "other".

In the geometry tests, a single table should pin down each rule with small numbers: a row of 50, a window of 20, lines of 10, pages of 25, and plots of 157 in a frame of 200 with a bar up to 300. It covers both ends, the pulled-back case, the one-sided vertical clamps, thumbs outside the range, and an unknown code.

The viewer tests can then shrink to wiring checks. Horizontally, the bar range is still StartAffich - nWnd to StartAffich + LengthAffich, one arrow still draws residue 10 one pixel right of the window width, and a thumb at -nWnd followed by a page right leaves both plots and the bar at -nWnd + nPasPage. Vertically, a line up, a page up, a page down and a thumb track each leave nPosVScroll, the bar and both plot tops agreeing on the expected place. The adding-a-plot and allocation-failure parts stay as they are.